The POP3 mail octet counter takes a shared flock on the mail file and then releases it only by closing the descriptor. If another thread forks a child in the meantime, that child keeps a copy of the descriptor until its exec, so the lock stays held and can keep writers waiting or refused. The lock should be let go explicitly before every close, the same way the other lock-holding code in the suite is being brought to do it.

CPOP3Mail::CountOctets opens the mail, checks the size, and takes LOCK_SH | LOCK_NB. It closes the descriptor with a plain ::close in two places: on the early error path and after reading. A plain close only drops this process's reference. A child forked concurrently by another thread shares the open file description, so the flock survives until that child execs. The CPathLock code already had a private Release helper that unlocked before closing. That knowledge is now being collected in a public CFile::CloseUnlocked, which releases both the flock and an OFD lock and then closes. I'll use that helper at both close sites rather than write flock(fd, LOCK_UN) by hand here. That keeps the behaviour in one place, next to CFolderClaims, CReplyApp, CMutex and CPathLock, which change the same way.

Edge cases: the error path is also reached when the flock itself failed or was never tried, and the lock is not held there. Unlocking there is probably harmless, though it is worth checking that CloseUnlocked tolerates it. Both return paths must still log through LogReadFailure with the right line. The file probably needs an include of kvl/CFile.h, which is worth checking. A test should fork a child that does not exec while CountOctets runs. It should then confirm that a writer can take LOCK_EX right after CountOctets returns, on both the success path and the failure path.